The hex editor has no way to compare the open file with another file on disk. Users want to pick a second file, see the two side by side with differing bytes marked, and jump between differences with F6 and Shift+F6. Today such differences can only be found by eye, which is slow and error-prone on binary files.

The main window already has an accelerator table built in Create, with F3 and Shift+F3 for the find commands. The message loop first offers each message to TranslateAccelerators and otherwise translates and dispatches it. OnDestroy stops the side windows and kills the timers. A compare window that lives next to the main window therefore needs three things here. The first is F6 and Shift+F6 entries that map to the next and previous difference commands, so the existing command decoder routes them to CompareWindow::Step. The second is closing the compare window in OnDestroy before StopSideWindows and the timers go, so it does not outlive the main window.

The third is a first look at each message, because the compare window has its own child views and keyboard handling. I call PreTranslate ahead of TranslateAccelerators in RunMessageLoop, and I do the same in the other loop that copies it. Otherwise the main window's accelerators would catch keys meant for the compare window. A test should check that F6 and Shift+F6 move the caret between marked differences. It should also check that closing the main window with a comparison open leaves nothing behind.